On systems where JACK is provided by PipeWire, or where the JACK server's socket lives somewhere other than /dev/shm, the JACK MIDI backend is never offered. Choosing JACK or Any skips it because no JACK 2 socket answers at the expected path, even though libjack would connect fine. The old guard should keep protecting only against what it was meant for: a JACK 2 server that has died and left its socket behind, where trying a client tears down the process's other JACK clients and later crashes. In every other case, JACK should be tried.

Today `JackServerAnswers` builds the JACK 2 socket path from `JACK_DEFAULT_SERVER` (or "default") and the uid, connects a Unix socket to it, and allows JACK only when the connect succeeds. Every other outcome counts as "no server": a path too long for `sun_path`, a failed `socket()` call, a missing file, a refused connection. `ApisFor` uses that answer to drop `UNIX_JACK`. So a JACK that never creates that file, such as PipeWire's, is ruled out even though libjack would open a client against it.

The real hazard is narrower. Only a socket file that exists but refuses connections means a JACK 2 server died and left it behind, and that is the case where libjack's failed open breaks the shared state. I'll reverse the default. The function becomes `JackMayBeTried` and returns false only when `connect` fails with `errno == ECONNREFUSED`. A missing file (ENOENT), an over-long path and a failed `socket()` all return true and leave the decision to libjack. That needs `<cerrno>`. I read `errno` right after `connect`, before `close`, so nothing overwrites it. One more case: when no server was ever started and there is no file, libjack is now tried. I'm trusting that a missing server makes libjack fail cleanly, which the old comment did not claim. That is worth checking against the crash that motivated the guard.

The tests' JackServer helper is also changing. It now starts servers under a chosen name and kills them when the test process dies, and it remembers when a server was killed so cleanup can handle the stale entry. A test should pin down that after a named server is killed, its leftover socket refuses connections and JACK is not offered. The same test should check that JACK is still offered while that server is running. It should also check that when `JACK_DEFAULT_SERVER` names a server with no socket file, JACK is still requested.